The two command-line modes, --export and --analyse, each carry their own copy of the same plumbing. Each translates its messages the same way and prints "tavlon: …" errors to stderr. Each registers its options, opens the PGN file and reports "cannot read … / no such file", and turns a game's bytes into text, reporting "it is not text" when that fails. main() also repeats the off-screen setup for each mode. The copies have already drifted apart, for example in how a missing value name is handled. I want one shared set of behaviour for both modes, so that a fix or a message change happens once and both modes stay consistent.

Today the export command keeps its own Tr and Fail in an anonymous namespace, and the analyse command has an identical pair. Both read the input by checking QFileInfo(sIn).isFile() and then calling GameCollection::ReadFile. On failure both build the same "cannot read %1: %2" message, falling back to "no such file" when there is no cause. For the games they read (export a single one, analyse every one), both fetch GameBytes and run DecodeGame, and set "it is not text" when decoding fails. Option registration differs slightly. Export passes an empty QString when there is no value name. Analyse always calls Tr(sValue), which looks wrong for a null pointer. main() has two near-identical blocks that set QT_QPA_PLATFORM to offscreen, build the app and parser, and process it.

I'll move these into a small shared CommandLine unit with Tr, Fail, AddOption, ReadGames and GameText. Both commands then call the same code. ReadGames should build the full "cannot read" message itself, so the callers just do Fail(sCause, 1). GameText should return whether it got text and fill sCause otherwise. Analyse can then use that return value directly inside its try block, and export ignores it and checks sCause afterwards as before. AddOption should keep export's null-value handling, which also fixes the analyse variant. In main() the two mode blocks merge into one guarded by bExport || bAnalyse, which dispatches with a ternary. Another shared base class or a template seemed heavier than needed for a handful of free functions.

Edge cases include a path that exists but is a directory. That should still read as "no such file" if ReadGames keeps the isFile check. In the analyse loop, sCause carries over between games, as it did before. GameText needs to set or clear it the same way, so one bad game does not contaminate the next. That needs a look when I write it.

Tests should pin the exact stderr text for a missing file in both modes, the "not text" case, and an option with no value name showing no placeholder in --help.